When the instrument resets its clock, the continuous data buffers stop taking samples. Every new time looks older than the newest stored one, so the streams go silent until the new clock passes the old value. The clock's 32-bit wrap has the same effect, and reads by a time from before the wrap fail with a timestamp warning.

The cache needs a way to tell a buffer that its stream has started again. After that, the next sample should be stored as the first one, with nothing counted as missing for the step back. Any read window that reaches back past the restart should show missing values there, never the previous run's samples. A wrap should behave as an ordinary step forward.

Today `AddTimeSample` drops any sample whose time is `<= lastTime`, in both the value and payload overloads. `ClaimSlot` fills the missing samples for a gap of two or more periods whenever `lastTime` is non-zero. `CountNewer` warns and fails when `lastTime < time`. All three compare times as plain unsigned numbers. So a clock that restarts near zero, or wraps past `0xFFFFFFFF`, looks like a step into the past, and everything after it is ignored.

I can't solve the reset by treating any backward time as a restart. A late or repeated packet and a real reset look the same from inside the buffer. The cache knows when the instrument reset, so the restart has to be an explicit call on the buffer. It sets `lastTime` to 0 and remembers that a restart happened. Because `ClaimSlot` already skips gap filling when `lastTime` is 0, the step between the two clocks produces no missing samples for free. I also record the first time seen after construction or restart as `firstTime`.

I won't erase the ring or reset `writePos`. Keeping the position keeps all the ring arithmetic unchanged. Instead, the reads hide the old data. A helper counts how many of the oldest rows in a window lie before the restart. The rows stored since the restart are the first sample plus one per period up to `lastTime`, which counts missing samples too. That comes to `(lastTime - firstTime) / Period() + 1`, or 0 if nothing has arrived yet. If the window (`back + 1` rows) is larger than that, the excess, capped at `n`, is pre-restart. `CopyChannels` and `CopyRows` fill those leading rows with `kMissing`, converted with the same scale factor as the real data. They then copy the rest starting from `PositionOf(back - pre)`. The helper returns 0 when there was never a restart, so before the ring fills it still reads its initial zeros as it does now. Right after a restart with nothing new, the whole window reads missing. Once the ring holds a full run of new samples, no window can reach the restart any more, so the flag can stay set without harm.

For the wrap, I compare times as serial numbers, treating the difference as `int32_t`. A time counts as not newer if it equals `lastTime`, or if `lastTime` is non-zero and the signed difference is negative. An empty or restarted buffer therefore accepts any non-zero time. `CountNewer` gets the same signed test, so a read by a time from before the wrap no longer warns. The cost is that a forward jump of more than half the clock now counts as a step back. The existing gap test that uses 4000000000 has to use a value under half the range, such as 2000000000.

Edge cases include a real gap after the restart, which should still be filled, and reads by timestamp whose window begins before the restart and ends after it. `GetAllDataByTimeStamp` goes through `CopyRows`, so both layouts need checking. The header needs the new method, the helper, and the `firstTime` and `restarted` fields. The cache's handling of an instrument clock reset probably needs to call the restart, and that is worth a look.

The tests should cover several things. After a restart, the newest window shows missing values, then the new samples, then a missing slot for a later gap, both scaled and unscaled. The start time of `GetDataFromTop` must be right. Timestamp reads that begin before or after the restart must return the right rows. An immediate second restart should read all missing, and a full refill should clear it. Across a wrap, missed samples should be filled, an older time should be ignored, and a read from before the wrap should succeed with no stderr output. A cache-level test should drive a simulated clock reset.